Every line the service log writes goes to the file on the spot, so chatty FINEST and INFO output costs a disk write per line and slows the callers. Lines below WARNING should be allowed to wait briefly in memory. A WARNING or SEVERE line must still be in the file, after every earlier line, by the time Write returns. Waiting lines should reach the file within about a second with no further calls, and at once on Flush, Close, or when the log object ends. Many threads writing at once must lose, split or reorder nothing.

As far as I can tell, TSrvLog::Write today formats the line with the date, time and padded level and puts it in the file before returning. The existing tests rely on that: after two writers share one file they read the content straight back and expect every line. That is simple, but each low-level line pays for a file write. Most lines are FINEST or INFO, so batching them is where the gain is. Diagnostics matter most when something goes wrong, so the higher levels keep their current behaviour.

The rule I want is by level. A line below WARNING is appended to an in-memory buffer. A WARNING or SEVERE line appends itself and then writes out the whole buffer before Write returns. That keeps the file in order: a problem line never lands ahead of the detail lines that came before it, and after a warning a reader sees everything up to that point. I prefer this to the obvious alternative of flushing every N lines. A count says nothing about how long a quiet service leaves a line unwritten, and it does not give the guarantee that matters around a warning.

For lines nobody follows up, the log needs its own thread that writes out the buffer about once a second. Flush has to write out the buffer on demand. Close has to do the same before giving up the file. The destructor has to stop the thread and write out what is left. The tricky part is that Flush, the background thread and a WARNING writer can all try to write out at the same moment while other threads keep appending. I want one lock around the buffer and the file write, or a swap of the buffer under the lock followed by a write that is still serialised. Either way no line is written twice or dropped, and each thread's lines stay in the order they were appended. Reopening after Close must start the thread again, or leave it waiting on a condition variable, and must not lose the first line written after the reopen.

I also need to check the other open modes and rotation. Any path that switches files has to write out the buffer into the old file first. Whatever writes to stderr should probably not be delayed, but I still need to look at it.

The tests should pin down the contract and leave the mechanism alone. For each of WARNING and SEVERE, I write a FINEST line and an INFO line and expect the file to still be empty. That check is only safe if less than 500 ms have passed, because by then the log's own second may have gone by. I then write the problem line and expect all three lines, in order, at once. A second test writes one FINEST line, polls for up to 10 seconds until the background thread has written it, then checks Flush, Close, and the end of scope in turn. Each of those should add exactly one more identical line.

The last test runs two writers with 400 lines each, at mixed levels with every fiftieth line a WARNING, and short sleeps so the background thread gets to run. Meanwhile a third thread calls Flush every 7 ms. Afterwards I split the file on CRLF and match every line against a strict pattern, which catches lines that are torn or glued together. I then require each thread's line numbers to be exactly 0 to 399 in order, which catches lines that are lost, written twice, or out of order.